The start/end date filter in the query bar is assembled by hand, widget by widget, in this template dialog and again in the results window, and the two copies have drifted. Here the "--" label is not tied to the end-date field, while the results window ties it. Every window should build the date range the same way: same object names (Label1, Dtp1, Label2, Dtp2), same accessible names, both labels tied to their fields, same layout order. Only the caption text should differ, so later windows stay consistent and fixes land once.

Right now the Ttemplet constructor creates Label1 with "日期：", Dtp1 and Dtp2 as RangeDateEdit with the accessible names "开始日期" and "结束日期", and a "--" Label2. It sets Label1's buddy to Dtp1, then appends the four widgets to Panel2Layout before adding the spacing and BtQuery. ResultsWindow repeats the same sequence with the caption "统计期间：", but it also makes Label2 the buddy of Dtp2, which Ttemplet never does. That small gap is the drift I want to remove.

I'll add a helper next to WindowPanels::queryBar, since that is already where query-bar construction is shared. It takes the bar, its layout and the caption. It creates and names the four widgets, sets both buddies, adds them to the layout in order, and hands the pointers back as a small struct. The members Label1, Dtp1, Label2 and Dtp2 stay, because the rest of the class probably still reads the dates through them. I assign them from the returned struct. I keep widget creation and layout insertion together in the helper, so the caption and the widgets can't end up out of order. The spacing and BtQuery are then added after the range, in the same place as today. For Ttemplet, the one behaviour change is that Label2 now becomes Dtp2's buddy, and I think that is correct. WindowPanels' implementation now needs RangeDateEdit.h, and it still needs checking whether that header also needs QLabel and RangeDateEdit declared for the struct.

A test should build each window and check several things. It should find Label1, Dtp1, Label2 and Dtp2 by object name. Each label should have the right buddy, the accessible names should be intact, and the caption should match per window. The four widgets should sit in Panel2Layout in order before the query button.